Fault and error message texts are scattered as constants across many headers and, in places, still written inline at the throw site, such as the thread-start, thread-override and interrupt texts. Users and tests match on these texts, so every message should be defined in one shared place and used from there.

Today this header defines kNumThreadsVariable ("ABYX_NUM_THREADS") and kPoolReentryMessage next to kMaxWorkerCount. Other headers hold their own message constants, among them the reduction-incomplete, array-lengths, field-shape and panic texts. A few texts are still written inline: the worker-pool source builds "could not start worker thread", " must be at most " and " must be a positive integer, got " right where it throws, and Interrupted hard-codes "the run was interrupted". A test or binding that wants to check a message has to know which header to include, or has to copy a literal. I plan to move all of these into one common header, likely common/fault_messages.h, and include it wherever they are needed. The fault header then includes it as well, so it sits low in the include graph and must not include engine headers. I could instead keep each constant next to its subsystem and add forward includes, but that spreads the texts further apart.

kMaxWorkerCount stays here because it is a limit, not a message text. The inline parts of the parse_worker_count messages become lead and middle fragments. The joined strings must stay byte-for-byte the same, spacing and quoting included, for example ABYX_NUM_THREADS must be a positive integer, got "abc". A test should compare each thrown message with the shared constants: both the too-large and out-of-range paths, the non-positive path, and Interrupted. After the move, I also need to check for unused includes such as string_view.